The event reader works out a hash of each line's candidate part and hands it on with the line's pieces. The data-line parser and the line checker then pass it into the class-part caches, which trust it to pick a set. Every caller has to get that hash right and in step with the text it looks up, which is fragile and clutters the call sites. The caches should key themselves from the text they are given, so callers pass only the parts, with lookups behaving as before.

Today GetEventOntoGap computes uCandHash with CandidatePartHash(szMMtPart, cElem) when every candidate has full length. It passes that hash to pdf.acParts.Find and Put, and it stores cElemHashed and uCandHash in pdf.lineParts for later use. ParseDataLine and CheckLine then pick that stored value up through PiecesHash, which reuses the reader's hash only when cElemHashed equals cTagElem and otherwise hashes again. The set-associative cache uses the hash it is given for SetOf in both Find and Put. So the set an entry lands in depends on every caller computing the hash over the same text and element count. Nothing in the cache checks that, and a stale or mismatched value would quietly send lookups to the wrong set.

I want the caches to derive the set themselves. The class-part cache will call SetOf(szMMt, szAC.size()) in both Find and Put, so the two always agree. In the event reader, acParts.Find and Put will take cands.Text(), cElem, the AC part and fPlain, with no hash. I am keeping the one-pass saving out of scope: it costs a second hash per line, and the added coupling across three places is not worth that.

Knock-on changes follow. CandidatePartHash, PiecesHash, the two DataLineParts fields and the uCandHash locals all go. The <cstddef> and <cstdint> includes in the DataLineParts header can go too, though I still need to confirm nothing else there uses them. The acParts side in its own file needs its signatures updated to match. Tests should pin down four things: an entry put through the pieces path is found through the split path and the reverse, entries with a different pvOwner or uValid miss, over-long text is neither kept nor found, and fPlain round-trips through acParts.